Two things about the parameter form grid feel wrong. First, typing a character on a selected cell opens the edit box but adds the key to the old value instead of replacing it, the way a spreadsheet would. Second, OK is always the default button, so Enter presses it even on forms where that is unwanted. Typing should replace the value, Backspace should still edit from the end, and each form should decide whether Enter presses OK.

Today GridKeyPress returns on Escape. It prepares cell editing on the edit box, returns on Backspace when the description says the grid does not deliver it, and then hands any key other than Enter to ebEB1 through DeliverKey if the box is visible. The box opens with its text and cursor as they are, so a typed digit lands next to the existing value. I want to return early on Enter or on a hidden box. Otherwise I select all of ebEB1->Text1 before delivering any key but Backspace, so the typed key replaces the text. Backspace is left unselected, so it deletes from the end, which matches where a double-click or Enter puts the cursor. That needs QLineEdit included. The description's comment now also says Enter never reaches the box.

For the default button I add a virtual OkIsDefault on ParamFormDescription that returns true. The constructor passes it to cmkOK->setDefault instead of a hard-coded true, so existing forms behave as they did and a form can opt out. Tests should check that a typed digit replaces the cell's text, that Backspace trims the last character, that Enter opens the box but leaves its text unchanged, and that a form returning false from OkIsDefault leaves OK as a non-default button.